In the key file grid, the line number is an ordinary first column, so it scrolls out of sight as soon as the grid is scrolled sideways. It should stay put at the left as a row header, captioned "Line", and be just wide enough for the largest number. Separately, the selected block is worked out from the current cell. After a mouse drag or Shift+arrow, the current cell sits at the far end of the selection, so the block comes out wrong. And a newly opened file should appear scrolled to the top left with nothing selected.

Today `selectedBlock` takes `currentIndex()`, looks for the selection range that contains it, and otherwise returns a one-cell rect there. `selectBlock` makes (row1, column1) current and selects up to (row2, column2). The header comment describes the block as running "between the current cell and the selection's other end", and that assumption is wrong. A QTableView drag or Shift+arrow moves the current index to the end the user is extending. So the current cell is the moving end, not where the selection began, and anything that treats it as the start misplaces the block. Nothing in the view remembers where the selection started.

I'll keep that start point myself as a QPersistentModelIndex `m_anchor`. A persistent index should survive rows being reordered by a sort. `anchorIndex()` falls back to `currentIndex()` while no anchor has been set.

The anchor moves in three places. In `keyPressEvent`, after the base handling, it follows the current cell unless Shift is held. In `mousePressEvent`, the same rule applies on a left click. The right button already leaves the current cell alone, so it leaves the anchor alone too. Finally, `selectBlock` sets it to the first corner and now makes the second corner current. That mirrors what a real drag produces, so code that selects programmatically and code that reads back see the same shape.

`selectedBlock` then takes the first range holding either the anchor or the current cell, so a block still resolves if the two land in different ranges. The result stays ascending by rows and columns, in view rows. For a newly opened file, `showFromTop` drops the anchor, clears the selection and scrolls to the top and to horizontal zero.

For line numbers, one option is a second frozen view overlaid on column 0, but that means syncing scrolling, selection and row heights. The vertical header already stays put sideways. So `showLineNumbers` shows it, left-aligned and not clickable, and hides column 0. That relies on the model's vertical header data being the line text. `fitLineNumbers` reads that data, which still needs a check in the model.

The width comes from the last row in file order, since line numbers only grow. Under a sorting proxy, the last view row is not the last line, so I read the proxy's source model. I measure a string of '8's of that length, because digit widths can differ. The width never drops below the caption "Line", and gets room for the header margins. With no rows, only the caption counts.

A model reset or layout change can alter the row count or restore the hidden column, so I refit and re-hide on `modelReset` and `layoutChanged`. Those signals are taken from `model()`, so callers must call `showLineNumbers` after setting the model; the page code probably needs updating. The caption sits in the table's corner button, a QAbstractButton child I find and filter. On paint I draw a CE_Header with "Line" and swallow the event.

Tests should pin down several things. After a drag or Shift+arrow, `anchorIndex` stays where the selection began while `selectedBlock` covers the whole normalized block. `selectBlock` round-trips through `selectedBlock`. `showFromTop` leaves no selection and both scroll positions at zero. Column 0 stays hidden after a reset. The header widens when the row count gains a digit.